Players want optional comforts: walking with W A S D as well as the arrows, a short delay before a held arrow repeats, being asked before the game closes or is left, and changing the window scale, whole-multiple scaling and smoothing during play rather than only at start-up. Scripts also need to press these new keys and change settings.

Today the platform header's key enum stops at VK_A, so the game and the script runner cannot name D, S, W or F1. Closing the window reaches the game as MSG_DESTROY, and SDL posts it only once per run. That breaks the case where the game asks before leaving and the player stays, because the next close would never arrive. Scaling also sits in the config that is set up at start-up, and the header offers no way to change it afterwards or read it back. So I add the virtual key codes and declare Platform_Allow_Close, so the game can re-arm the close after a refusal. I also add Platform_Set_Scaling, which clamps the scale to 1..8 and asks SDL to resize only when not full screen (headless just records it), plus Platform_Config to read the values back.

A settings screen then has to be able to read the current values. Scripts can now post VK_F1 and W/S/D. The script's close goes through MSG_DESTROY so the game may ask, while the script's end posts a quit. Tests should check that a refused close can be posted again, that the scale is clamped and reads back correctly, and that scripts accept the new key names.